Dialog commands that make several document edits under one undo step do not handle failures the same way. Insert Page Number undoes the partial edit and shows the error, Insert Hyperlink shows the error but leaves its half-made change in the document, and Cell Margins rethrows. Every such command should behave alike: one undo step, no leftover partial edit, and the error reported.

In `insertPageNumber`, I take the document's `QUndoStack`, call `beginMacro(action)`, and run `insertMarkup` plus an optional `applyProperties` on the sequence path inside a try block. On a `Core::Exception` I end the macro, call `undo()`, show the message through `UIApplication::MessageBoxW` with `MB_ICONERROR`, and return. Otherwise I end the macro and call `showResult`. The hyperlink, barcode and cell-margins commands each copy this by hand, and the copies have drifted. The hyperlink one never calls `undo()`. The cell-margins one catches everything and rethrows. That is the bug: the same failure leaves different document states depending on which dialog the user opened.

Rather than patch each copy, I will write one helper, `editInOneStep(document, action, edits)`, in a new `onestepedit` header. It opens the macro, runs the lambda, and on failure closes the macro, rolls it back and reports the error. It returns whether the edits went through, so each caller only calls `showResult` (and, for cell margins, re-selects) when `done` is true. These files then no longer need their `QUndoStack` includes, nor, outside cell margins, their `uiapplication` and `coreexception` ones.

I still need to check whether the cell-margins path should now report its failure instead of propagating it, and whether the barcode command keeps its post-edit steps under `done`. Tests should pin down three things. When the second edit throws, the document matches its state before the command and the undo stack gains no entry. On success, exactly one undo entry named after the action exists. `showResult` runs only on success.